Several diary test files each carry their own private copies of the same small helpers: the shorthands that load a diary into lines (and a lock), check a sealed image into KDF params, and compare strings byte-wise. The copies already differ only in formatting and will drift. Tests should share one definition of each helper so a fix lands everywhere at once.

Today this test file defines, in an anonymous namespace, LoadDiaryInto, LoadDiaryFileInto and CheckSealedImageInto, all marked [[maybe_unused]]. Each unwraps a result from LoadDiary, LoadDiaryFile or CheckSealedImage into out-parameters and returns whether the read succeeded. The file also defines ByteOrder as a plain a.compare(b). Another test file repeats the two loader shorthands, and at least two more repeat ByteOrder. The [[maybe_unused]] markers give away that the helpers were pasted wholesale rather than written for each file's needs.

I want to move these into a shared support header under testing_support, next to TempDir and ReadBytes, and have each test file include it. Each file then pulls in with a using-declaration only the names it actually calls. Here that means LoadDiaryFileInto and ByteOrder. The shared versions must keep the same semantics. On a failed load the out-parameters stay untouched. ByteOrder returns compare's result. The existing tests exercise that behaviour, so they should pass unchanged. The header also needs its own includes for the diary and sealed-file APIs, and the support target probably needs checking in the build.